The recovery core still depends on the window layer: the run reports its totals and progress using the window types, and the status texts sit inside recovery. The core should stand apart from the UI, so it can be tested and fuzzed without window concerns.

Right now RunRecovery takes run.Summary(), which returns the window's RunSummary, and sets file_ends on it when FileEnds=cut. The only reason the recovery header includes platform/window_services.h is to get RunSummary and RunProgress, so the scan code is tied to the window interface. The status texts, which turn scan events into window calls, also live under recovery even though they are UI glue. I want the run to report its own counts in a recovery-side type and a renamed progress type, and I want the status texts and window services in a UI port folder.

I could leave RunSummary in recovery and have the window layer include it, but then the window type would carry recovery knowledge. Instead the driver builds the window summary from the run's totals plus an empty file-ends line, and fills that line only in cut mode, so the other modes behave as before. The include here moves to keep alphabetical order. Tests and the fuzzer switch to the new totals type. They should still show that the file and byte counts match what was recovered, and that the closing summary carries a file-ends line only when FileEnds=cut.